The demo disk made by `krt mkdemo` always gives each file's opening clip the same fixed length. That is too short for some uses, such as a grid-screenshot tool that needs playback to still be running when it takes a shot. Users should be able to choose the clip's length in pictures with `--clip-pictures N`. The default stays 10 and the top is 250, which is ten seconds at 25 a second. Out-of-range values are refused like the other counts, and the command's help text describes the option.

In this file the command table lists mkdemo with only `--days N` and `--channels N`. Its long help says each file starts with a "short clip", without giving a length. `kValueOptions` marks just those two options as taking a value, and `takes_value` checks that table. If I only taught the option to the mkdemo handler, the parser here would still not know that `--clip-pictures` takes a value. So I add a third `{"mkdemo", "--clip-pictures"}` entry. The table no longer fits on one line, so it gets wrapped.

The usage string and the long help both need to mention the option. The help should give the default of 10 and the limit of 250, and say that 25 pictures make a second, so that N means something to the reader. I rewrap the paragraph while keeping every existing sentence: the H.264/MP2 formats, the split by pack period, the clock jumps, the idea0 wrap, the idea1 mirror and the rules for IMAGE. The min and max argument counts stay at 1, 1.

Elsewhere, `cmd_mkdemo` currently picks the option with a two-way `days ? ... : ...` switch. That switch does not scale to a third option, so it becomes a small table of option, upper bound and destination, which feeds `options.pictures_per_clip`. `kMaxDemoClipPictures` is set to 250. `make_demo_disk` has to validate the new field as well, and its error message has to mention it. Tests should check that 251 gives exit status 2 with "--clip-pictures takes a number from 1 to 250", just as the days and channels cases are checked.